The app keeps text internally in code page 1251, so names and messages outside that code page (Greek, Chinese, "Zoë") are lost or garbled. Text should stay UTF-8 inside the app. The sample emulated phone should also carry content that exercises this, and the tests that read it need to match.

This libusb backend test finds the emulated phone by its interface name and claims it. It then sends kFileCommand with FileCountPayload and expects FileCountFromReply to return 10. The sample phone is growing so the UTF-8 work has something to test against. It gains records such as "Щука Ёлкина" and a "李小龍" entry that now sorts last, and it probably gains one more file that matches the six patterns. The TP2KAPI test now expects the raw reply 0x00 0x0B, so every test reading the file count from that shared sample has to say 11. I could keep the new content out of the shared sample so these counts stay put. But one sample that every transport reads keeps the libusb, pty and P2K paths checking the same data, so I update the expectation here instead.

The file list that follows still asserts exactly three records. The list reply probably covers only part of the files, and I leave that check as it is. The libusb test should pin the count at 11 over this backend, matching the P2K-with-emulated-phone test, so the backends cannot drift apart.